Path joining in this file is written out twice by hand. RecordDirs builds a directory path from a root and a relative part. resolve_dirs builds a child path from a resolved parent and a name. Both special-case the root "/" so the slash is not doubled, and both build temporaries through operator+. I want one shared way to append a name under a directory, with the same results, so the two cannot drift apart.

Today RecordDirs interns either root itself when rel is empty, or a path built with a nested conditional. That conditional gives "/" plus rel when root is "/", and otherwise root, "/", rel. resolve_dirs does the same with up and name, using a separate ternary. Both chain operator+ on std::string temporaries made from string_views, which allocates more than it needs to. The duplicated root check is the real concern, since a fix made in one copy could easily be missed in the other. I'll add a small helper in the anonymous area near plain_relative. It starts from an empty string when dir is "/" and from dir otherwise, then appends '/' and the name in place. The join_base helper in another file gets the same treatment, and other files drop "." + std::string(...) in favour of +=. So this fits the wider cleanup.

The empty-rel case in RecordDirs stays outside the helper, because below would add a trailing slash. The other edge case is a root of "/", which must give "/x" and not "//x". Tests should pin both down: a record with an empty rel interns exactly the root, a root of "/" gives "/x", and a normal root gives "root/x". resolve_dirs should still give "/name" for children of "/" before the lstat and PATH_MAX checks run.